The split and merge commands of chengling-cli each carry their own copy of the code that reads the current folder and turns path arguments into absolute paths, with "." and ".." resolved. The two copies can drift apart. Both commands should resolve their paths the same way, and should report missing paths the same way.

Today absolutePath sits with the merge logic next to mergeFolders, and its declaration is in that module's header. The split and merge command files each define their own currentFolder(), which calls getcwd and doubles a 4096-byte buffer on ERANGE. Each then loops over its arguments, makes each one absolute and prints "找不到" on a missing path. absolutePath is a plain path operation with nothing merge-specific in it, so I am moving it into path_helpers. That needs <vector>, and the declaration goes beside withTrailingSeparator. The terminal module can then call absolutePath without pulling in merge headers. currentFolder, absoluteArgument and an existingPaths loop that takes the tool name for the message go into the shared terminal code. The two commands call these helpers. The --join-file path of merge goes through absoluteArgument.

The behavior must stay the same. Empty and "." segments are dropped. ".." at the root stays at the root. An empty result becomes "/". A test should cover those cases, plus a relative path resolved against a given folder, and check that the error message for a missing path still names the right tool.